Asking the font manager for text metrics or a text extent at an absurd height, such as INT_MIN or INT_MAX, can produce garbage. The pixel maths overflows `int`, so heights and widths can come back negative or wrapped. Any height a document supplies should give sane, positive results instead.

Separately, there is no test showing that a font whose character maps are all Windows symbol maps (3,0) is treated as a symbol font. Such a font should report charset 2, and it should still measure text as it did before relabelling.

Today `EmPixelsFor` takes a negative `lfHeight` as `-static_cast<double>(lfHeight)`, so INT_MIN becomes roughly 2.1 billion pixels per em. `CellPixels` scales the design ascent and descent by that and passes them to `Round`. `Round` is just `static_cast<int>(std::lrint(v))`, and a value past the `int` range does not fit on the way back. For a positive height the descent is `lfHeight - ascent`, and anything that adds per-glyph advances for an extent, like "WWWW", sums huge ints. Negative `tmHeight` or extent `cx` is the visible result.

I want two layers of protection. First, a height limit: `ClampHeight` pins `lfHeight` to ±`kMaxHeightPx` (one million) at the top of `EmPixelsFor` and `CellPixels`. That keeps every pixel metric, and sums of several, well inside `int`. No real rendering needs a bigger font, and it is cheaper than widening the metric struct to 64-bit, which every caller reads as `int`.

Second, `Round` saturates: anything not above -2147483647 returns that value, anything above 2147483647 returns 2147483647, and NaN returns 0. The odd form of the first test is there so NaN falls into it. With both in place, the clamp is the real fix and `Round` is a backstop for any other path that scales by something large. Edge cases to get right are INT_MIN, INT_MAX, NaN, and the rule that a cell height asked for is still honoured exactly below the limit. The existing test of 37 covers that last one.

The test loops over INT_MIN and INT_MAX. For each it checks that `TextMetrics` gives a positive `tmHeight` and that `TextExtent` of "WWWW" gives a positive `cx`. It checks only the sign, not exact values, so the choice of limit can change later.

For the symbol case, I build the font from Liberation Sans bytes. I walk the sfnt table directory: table count at offset 4, 16-byte records from offset 12. I find `cmap` and rewrite each 8-byte encoding record's platform/encoding to 3/0, leaving the subtables untouched. The test registers that under a new family, then checks that `Charsets` is exactly {2} and that `tmCharSet` is 2. Because glyph lookup can go through a symbol map, widths for "AW" should equal Liberation Sans's. It also confirms that the real Liberation Sans still lists charset 0 first, so the two registrations do not leak into each other, and it unregisters the font. While in the header, I am also noting on `CairoFace` that it takes the manager lock itself and must not be called while holding `Lock()`.